When the connection to an OPC UA server drops, the client throws away every subscription the session had. Reconnecting means making all subscriptions and monitored items again, and any notifications the server queued during the drop are lost. The server may still hold those subscriptions for a while. The client should be able to move them onto the new session with TransferSubscriptions, keeping their handlers and sequence numbers, and fetch any missed messages the server still has. A brief network drop should then lose no data. Separately, a Publish that reports no subscriptions, with no deletion to explain it, should count as losing the session.

Right now teardown() fails the pending requests, resets the state and token, and clears m_subscriptions. Each Subscription entry holds the handlers, the revision, the SubscriptionTracker with its sequence state, and lastHeard. All of that is gone the moment the session drops. The server, though, keeps a subscription alive past the session's end until its lifetime runs out, and OPC UA offers TransferSubscriptions to hand it to a new session. To use that, the client has to still have the bookkeeping for those ids. So I plan to move m_subscriptions into a separate m_lostSubscriptions map instead of discarding it, and to let UaClient::transferSubscriptions take ids out of that map. I'm keeping the lost entries in their own map on purpose: if they stayed in m_subscriptions, Publish and keep-alive logic would treat them as live on a session that doesn't hold them.

The lost set lives until a transfer asks for those ids, or until disconnect() or close clears it. Every id in a transfer request is forgotten whatever the result, because the owner will create anew any subscription that didn't come over, and a stale entry would only confuse later lookups. A failed call forgets them too. If the generation changed while the request was in flight, I skip adoption but still forget. A transferred subscription goes back into m_subscriptions with lastHeard reset. The tracker is told about the server's available sequence numbers through a new transferred() step, which returns which ones to republish. After adoption I issue those Republish calls, refill the publish queue, and then deliver each step. Probably the new tracker method and isAfter need a look to make sure wraparound is handled the way I assume.

One trap is GoodSubscriptionTransferred. The server puts this status change into the old session's queue, and it can reach us through Republish or through old messages. Today any status change erases the subscription and calls statusChange, so the subscription we just adopted would tear itself down. I record transferredUpTo as the highest available sequence number, using isAfter. A GoodSubscriptionTransferred message at or before that number is skipped. One arriving later is a real transfer away from us and is handled as before.

A Publish that fails with BadNoSubscription currently just returns. After a server restart, or after it drops our session's subscriptions, this can mean the session is effectively dead while the socket is fine. If we still think we hold subscriptions and no DeleteSubscriptions is in flight, I treat it as a lost connection so the owner reconnects and transfers. The in-flight deletes counter is needed because deleting the last subscription makes outstanding Publishes return BadNoSubscription legitimately. It is decremented only if the Impl is still alive, and never goes below zero. The header comment on ConnectionLoss should list this new reason.

Other pieces have to change along with this. The codec needs the TransferSubscriptions encoding (ids, sendInitialValues) and a decoder for results that carry status plus available sequence numbers, along with the type ids. UaConnection needs a Reconnect that connects again, transfers the groups' and the status subscription's ids, and remakes whatever didn't come over. The connection-lost handler should mark the session lost rather than shut it down.

A test should break the connection through a TCP relay while a subscription is active, let data change during the gap, and then reconnect and transfer. It should check that the same handler receives the missed values with no gap, that the stale GoodSubscriptionTransferred doesn't remove the subscription, and that a refused or unknown id is reported per id and forgotten afterwards.